The test for phaseAngleShifted checks its results against three-decimal literals, or against the very atan-plus-pi formula it should be testing. It also never checks the ends of the claimed range from −π/2 to 3π/2. The test should state the expected angles as exact multiples of π/4 and cover the range boundaries. Only then does it really pin down the function's contract.

Right now the test compares phaseAngleShifted(1, -1) to std::atan(-1.0) + kPi. That mostly restates the implementation. The other checks use 2.356, 3.927 and −0.785 with a tolerance of 1e-3, which is loose enough to let a small offset through. None of the checks touches the edges of the range the test's name promises. I'll express every expectation as a multiple of std::numbers::pi / 4 and tighten the tolerance to 1e-6. I'm adding the (1, 1) case, so three quadrants are fixed at π/4, 3π/4 and 5π/4, plus −π/4 for (-1, 1).

For the boundaries, (-1, 0) should give exactly −π/2, the lower end. (-1, -1e-9) sits just short of the same direction from the other side and should come out near 3π/2. That confirms the cut lies there and that the function does not wrap back to −π/2. The new include for std::numbers probably needs checking, along with whether the old kPi is still used elsewhere. The zero-crossing tests are also dropping their position assertions, but that is separate from this test.